The multi-rate components can be pushed into int overflow. A Factor or EnvelopeFactor above 2^30, a very narrow SubBandWidth, or an interpolator block whose Length times Factor exceeds an int currently wraps silently. Instead, each of these should raise a clear error before anything is allocated, and the documented limits should say so.

Today RoundFactor hands any value of 2 or more straight to LargestExp2, and SetEnvelopeFactor calls LargestExp2 directly. The header comment only says that LargestExp2 limits the factor to 2^30. It does not say what happens past that limit. The interpolator also computes its output size as input length times Factor in int, which can overflow before the stages allocate. The demodulator derives its factor from 0.5 / SubBandWidth, so a tiny width reaches the same limit by another route. I want named errors instead: "Factor > 2^30 not supported", "EnvelopeFactor > 2^30 not supported", "SubBandWidth < 2^-30 not supported" and "Input.Length*Factor > MaxInt". I'll do the checks at the setters, before any state changes, rather than clamping, so a bad value is refused rather than silently altered.

The header comment has to list these messages. Tests should pin down four things. 2^30 itself is accepted, and 2^30+1 raises with the exact text. EnvelopeFactor 0 and 1 still store 0. A refused SubBandWidth leaves the old width in place. An oversized interpolator block raises before any output is allocated.